The TLS handshake gate copes poorly with peers that hog resources. A client hello that trickles in is held only by the overall request deadline, and nothing bounds how much hello data all connections may be assembling at once. Once every handshake place is taken, a peer that stalls mid-handshake keeps its place for the full handshake timeout while others queue. A queued peer that is turned away just sees its connection close. Wanted: a hello gets a short deadline once it starts, a shared budget for hellos in progress, quicker ends for stalled holders when others wait, and a clear alert for refused peers.

Today `gatedHandshake` sets the stream to expire after `timeouts.request` and awaits `async_wait_client_hello` with nothing else. A hello that begins and then drips bytes stays on the full request deadline, and the bytes it announces are not counted anywhere. After the hello the connection takes a `Place`. If it has to wait and `place.settle()` fails, or the deadline passes, it returns false and the peer only sees a close. A place holder then gets `min(tlsHandshake, left)` whether or not others are queued. The three gaps are the hello phase, the time a place is held under contention, and the silent refusal.

The stream's hello wait is gaining a `HelloAssembling` callback, called with the announced end of the hello whenever part of it is present. I use that callback for two things. On the first call I pull the deadline in to `now + timeouts.tlsHello` with `expires_by`, which only ever shortens it. On every call I raise this connection's claim in `shared->hellos`. The budget needs a way to cut an old hello from another thread, so the claim's `cut` is built by a small `onLoop` helper. It holds the shared state and a target weakly and posts the action onto the connection's executor through `remoteWake`. An RAII `HelloClaim` releases the claim however the wait ends. The target is a `reference_wrapper` to the stream that lives only in the hello block, so a cut arriving after the hello is done finds nothing to close. Because the hello deadline may have shortened the stream's expiry, I reset it right after to the time left until `deadline`. Otherwise queueing for a place would inherit the hello's short limit.

For contention I give the ticket a `press` callback, built with the same helper over a `Hold` object. It has to be set before the ticket can wait, because a press, like a grant, may come at once. A press can land either while the connection is still queued or after it holds its place. So `Hold` records `pressed` always, and only moves the deadline to `since + whenFull` when `held` is set. When the place is taken I record `since`, mark it held, and compute the limit as the smaller of `tlsHandshake` and the time left. If a press already came, `tlsHandshakeWhenFull` caps it further. A press after that uses `expires_by`, so it can only bring the deadline forward.

I could have let the slots code close stalled holders directly, much as the budget does with `cut`. Pressing only shortens the deadline and leaves the decision to the stream's own timer. That keeps a fast device that happens to be mid-handshake from being killed outright.

For refusals I now read `granted` from `settle()` first, then bail out silently if we are stopping or the socket is closed, since no alert makes sense then. Only when the place was not granted, or the deadline has passed, do I call `stream.refuse_handshake()` so the peer gets a fatal alert. That call presumes no OpenSSL state exists yet, which holds here because the handshake has not begun.

Tests should cover the hello shapes devices really send: two writes, the header alone first, a slow drip, and a hello larger than one segment. Each should still complete under the new hello deadline and budget. Beyond that, tests should pin four things. A refused waiter receives an alert rather than a bare close. A stalled holder ends after about the when-full time once others queue. Exceeding the budget cuts the oldest hello. A silent peer is still only bound by the request deadline.